On the portfolio quotes list, the "K线" and "五档" buttons in an expanded row should open the stock's quote page already on the right page: the K-line for "K线", and the time trend with the order book for "五档". Today the requested page is dropped, so the buttons are no better than a plain tap on the row. The list also cannot be refreshed by pulling it down, as users expect on a quotes table. They have to go to the toolbar button instead. Both should work, and the band must never stay stuck in its loading state.

Today `PortfolioViewController::openStockPage(int row, std::optional<int>)` builds the quote screen through `VTAUIFactory::stockPageWithStocks(stocksOfRows(), row)` and pushes it. The page argument has no name and is never read, so any caller that passes a page gets the default page anyway. That is the cause of the button problem. The path the buttons take into `openStockPage` probably already hands over a page index; that still needs a check in `kLineAction` and its sibling for "五档". The existing test covered only half of it. It stubbed the stock page through `ScreenRegistry::setStockPage` and checked the stocks and index that were handed over. It never checked which page the real screen ended on.

The fix is small. After the push succeeds, I downcast the screen to `StockQuotesViewController` and, when a page was asked for, call `scrollToPageIndex`. I keep the factory in charge of building the screen rather than constructing `StockQuotesViewController` directly, because the factory is what the rest of the shell goes through. A failed or foreign cast simply leaves the screen on its default page. Renaming the local from `page` to `screen` frees the name for the parameter.

For the pull-down, I add a `QZRefreshTableView` band above the quotes table, placed one table-height above the origin, and make the controller its `QZRefreshTableDelegate`. A trigger sets `isPullRefreshing_` and calls `requestPortfolio()`, the same path the toolbar's refresh uses. I don't invent a separate fetch. The band needs the scroll callbacks, so I add `scrollViewDidScroll` next to the existing will-begin and did-end dragging overrides. Those overrides probably have to forward to the band as well, which I'll confirm while wiring it.

The tricky part is ending the band. A `pullRefreshEnded()` helper does nothing unless a pull is in progress, then clears the flag and tells the band loading is finished. It is called from `quotesArrived`, and from `requestDidFail` when the tag is `kQuotesTag`, so a failure still lets the band spring back. There is one more case. If the list is empty, `requestPortfolio` may send nothing, and the band would hang in Loading. So right after the trigger I check `isRequestInFlight(kQuotesTag)` and end the band at once if nothing went out. The header delegate's footer methods are stubs, since this list has no load-more band. The header comment should mention that a pull down on the list also refreshes.

The test replaces the stubbed one and uses the real quote screen. A tap on "招商银行" should give five stocks, index 2, stock "600036.2", the time-trend page and a visible "返回". Swiping row 3 and tapping "K线" should open "万科Ａ" on the candlesticks page and send a 31000/2 request with code "000002.1". It should also leave `selectedIndex()` at -1. Swiping row 0 and tapping "五档" should open "浦发银行" on the trend page. `fieldOf` probably moves into the shared quotes test support so this file can use it.

A second test covers the pull. The band first reads "下拉可以刷新". A short drag adds no 31000/4 request. A long drag puts the band in Loading with "加载中...", and exactly one more request goes out. After the reply the band is Normal again, the table's top inset is back to 0 and the five rows are still there.